Record lists always come in id order, and the row-restricted list is always newest id first. Users cannot sort by a column. Clicking a column heading should sort by that field, and clicking it again should reverse the direction. Lists should also open in a sensible default order: documents newest first by date, catalogues by name.

Today ListAdvanced hardcodes "ORDER BY id ASC", both for the paged query and for the hierarchical case, where it loads every row and builds a tree. The restricted list uses "id DESC". I am adding an order parameter with a default, so existing callers keep id order. A single helper, OrderClause, will turn it into ORDER BY text, and the restricted list can reuse it. The column comes from the request, so I only accept "id" or a field the object's metadata knows. Anything else falls back to id. A real column gets id as a tiebreaker in the same direction, which keeps paging stable.

The tree case is subtle. BuildTree was fed rows in id order, and parents with the same name are probably told apart by that order. So I will record each row's rank in the sorted result, re-sort the rows by id, build the tree, and then sort each level by rank. Tests should check that documents open newest first, catalogues open by name with their children nested, clicked headings sort in either direction, and unknown columns fall back to id order.